When the status item is shown as a tray icon through a desktop's status-notifier host, the panel it opens has no reliable way to close. A tray icon reports clicks but never tells us that the pointer left it, so the grace close that normally follows the pointer leaving the capsule never starts. Also, the host draws the icon's menu itself, and the command chosen there goes nowhere. The panel should close once the pointer is off both the icon and the panel, and tray menu choices should work as they do in our own menu.

Today the controller starts its grace close when the status item reports pointerExited, or when the pointer leaves the panel. A tray icon only reports clicks. So a panel opened from the icon, with the pointer moving straight off the icon and never crossing the panel, never gets a close check and stays up. Menu rows come back only through the callback given to showMenu. When a status-notifier host draws the exported menu, nothing calls that callback, so Settings and Quit from the tray are ignored.

I'll let the hosting interface say whether it reports leaving, through reportsPointerLeaving. When it doesn't, showPanel schedules the grace close at once if the pointer is over the item. The check then compares the pointer position against the icon's anchor and the panel, and keeps the panel while the pointer is on either. I prefer this to inventing fake leave events, because the pointer check already exists. For the menu, the host emits menuCommandChosen and the controller connects it straight to runMenuCommand, with no showMenu round trip.

The test I'm adding in this file pins down three things. Resting on the icon for a second keeps the panel, with a grace close still pending. Moving straight away starts closing within 240 ms, and the panel is hidden after a further 300 ms. The same holds after passing through the panel and back onto the icon. The menu test emits menuCommandChosen for settings and then quit. It checks that each command runs, and that menusShown stays at 1 because no menu of ours is shown. The fake item gets a reportsLeaving switch for this.